The background file-services test that compares background reads with direct reads is flaky. The background close is queued without waiting, so it can still be pending when the next case reads the inner file directly. The test should be deterministic and should not race against leftover background work.

In ReadsGiveExactlyWhatDirectReadsGive, each case reads the path through readAsTheRunDoes on the background services and then compares the result with the direct reads. The close that the background path issues is queued and not awaited. That close can therefore still be in flight when the next case starts reading the inner file directly. It can also disturb the count of which blocks the worker read and how often. The fix is to wait until the services are idle after each background read, before the comparisons and before the next case starts. This assumes the services expose a bounded wait, idleWithin with a timeout. If that does not exist yet, it has to be added alongside.

I prefer a bounded wait with an assertion over sleeping or polling inside the test. A sleep is both slow and unreliable. The timeout turns a hang into a clear failure, and passing c.name with the assertion tells us which case got stuck. Ten seconds is generous, so slow machines should not trip it. The file needs the chrono header for the duration.